The test doubles for the boot road are too forgiving. The fake DTB load leaves the tail of its last allocated page in whatever state it happened to be, so a stub that reads past the reported file size can go unnoticed. The handoff-state recorder also notes only that it ran. Tests cannot tell whether SetVirtualAddressMap had already been called at that moment. Both gaps should be closed so ordering and bounds mistakes show up.

Right now the double for load_files_named_by_option allocates whole pages below a maximum address and copies the DTB bytes in. The rest of the last page is left as it was, and with the simulated firmware that may well be zeros. Zeros can look like a valid tail to FDT parsing, so reads past *size pass quietly. I'll fill every allocated page with a distinctive 0xA5 pattern first and then copy the file over it. That way anything beyond road.dtb_file.size() is clearly junk that was never loaded. I prefer this to shrinking the allocation, because the real loader also works in pages and the slack is a real condition the stub has to handle. The case where the size is an exact multiple of 4096 just leaves no tail, which is fine.

For ordering, record_handoff_cpu_state currently only pushes its name onto road.calls. I want it to also snapshot how many times sim::active() has seen "Runtime.SetVirtualAddressMap" at that instant. I'll store the count in a new road_steps field, virtual_maps_at_handoff_record, defaulting to 0. That needs the simulated_firmware header included here. A test can then assert the count is 0, meaning the CPU state is recorded before the virtual map switch. Tests should pin both the bounds behaviour and that ordering.